The audio object is one wide surface that mixes music and sound-effect calls. Examples are SetMusicVolume, SetEffectVolume and RestartEffect0. Callers should reach music and effects as two separate parts so each can be worked on and tested alone. The options window must keep behaving exactly as it does now.

Today the options window calls the audio object directly on every frame. On the music row it calls SetMusicVolume with the playable volume, and calls it again with 0 when bgmVolume is 0. On the effect row it calls RestartEffect0 to keep the preview sounding, then sets the effect volume the same way. The audio type is being split into a music streamer and a sound-effects part, reached through music() and effects(). The flat methods therefore go away, and this caller has to move to the new accessors: music().SetVolume and effects().RestartSlot0 / SetVolume.

I keep the logic exactly as it is: the same order, and the same explicit zero after the playable-volume call. Only the call targets change. Nothing new belongs in this file. A test should pin down that the new calls do nothing when sound is off, as the old ones did. Other callers of the old methods probably need the same update, which still needs a look.